The MRC encoder and decoder programs print their "Peak Subroutine Cycles" progress line to standard error once per frame, and each line is its own system write. On long inputs that means thousands of tiny writes, which slows the coders and floods anything capturing or tracing standard error. I want progress text sent in a few larger writes: at most one per short time interval, plus a final one at the end, with no progress lost when a program stops early or prints diagnostics to standard output. A test should prove this for every program.

Today `ReportOpCounts` formats the peak with `std::fprintf(stderr, "\rPeak Subroutine Cycles =%6.2f", ...)` on every call. Standard error is normally unbuffered, so every report is a separate `write(2, ...)`. The header comment for the operation-count hook says `CountOps` records nothing, so the peak always reads 0.00. The same short string is formatted and written over and over, which is pure overhead.

My plan is to route this text through a small progress-text facility. It collects the bytes and writes them out only when a flush interval has passed, or when something asks for an explicit flush. I prefer this to calling `setvbuf` on stderr. Full buffering would also hold back real error output, it flushes on buffer size rather than on time, and a user watching the terminal would see the progress freeze for an unknown stretch. A time-based interval keeps the delay bounded. Because the peak seldom changes, `ReportOpCounts` can cache the formatted line in `OpCounterState` together with the peak it belongs to. It then reformats only when the peak moves and hands the cached bytes to `ProgressTextRaw`.

Buffering brings ordering and loss risks, so I have to handle the places where the programs leave the normal path. The decoder's `TraceShift` prints to stdout, and the non-library division-error path does `fputs`, `fflush(stdout)` and then `std::exit`. Both should flush pending progress first, so nothing buffered is dropped at exit and the interleaving on a shared terminal stays as it was. The final flush at normal program end needs a look in the facility itself or in the programs' main functions. The library build throws `ArithmeticFault` instead of exiting, and probably needs nothing here. The header comment on the hook should say the report goes out as progress text.

The test runs each of `vlmrce2`, `vlmrce1`, `vlmrcd2` and `vlmrcd1` under `strace -f -qq -e trace=write` and counts the traced lines that contain `write(2,`. It times each run and allows at most one write per elapsed `kProgressFlushInterval`, plus two: one for a partial interval and one for the final flush. It also checks that standard error still carries more than 2000 bytes, so the progress output has not quietly vanished. The decoders need encoded streams, so the test first produces `s2.mrc` and `s1.mrc` from `Inputs()[2]`, probably chosen because it is long enough to give many frames. It asserts that `strace` is available instead of failing in a confusing way.

The test spawns `strace` by bare name, so `RunSeparately` has to search PATH. That means switching from `posix_spawn` to `posix_spawnp`. Callers that pass absolute paths under `kBin` behave the same, because `posix_spawnp` uses a name containing a slash directly. The `-f` flag matters in case a program forks, and timing the whole strace run only makes the bound looser, which keeps the test stable on slow machines.